Two benchmark sources each define their own identical copy of the helper that makes a 40-digit hex text (shaped like a SHA-1) from a number. Keep one definition in the shared benchmark data header and drop the copies, so the two cannot drift apart and any later benchmark can reuse it.

Right now the history benchmark and the site-list benchmark each have a file-local Hex40 that formats n as eight hex digits followed by n * 2654435761u as thirty-two, into a 41-byte buffer. That gives a distinct 40-character string for every n. The bodies are the same, so one shared definition fits better. I am making it an inline function in the benchmark data header, next to BenchDataFile. Inline is needed because several translation units include that header, and a plain definition there would break the one-definition rule. The header uses snprintf, so it has to include cstdio itself now.

Each benchmark file then includes BenchData.h and drops its local copy. I should check that nothing else in those files, or in other benchmarks, still defines a Hex40 that would clash with the shared one. The output has to stay exactly the same, because the benchmarks' inputs should not change. A quick check that Hex40 still returns 40 characters and gives different strings for nearby values of n would pin this down.